Error messages and file names in the Expected/Status results are held as std::string, while the application works in QString. Every call site has to convert back and forth. We want errors and file names kept as QString throughout, so that names and messages keep their text intact and the callers become simpler.

Preflight::check currently wraps file.record.error() in QString::fromStdString when it adds an Unreadable finding. It stores FileText entries with file.name.toStdString(). When it reports a MessageSize finding, it turns text.name back into a QString. All of this round-tripping exists only because the error type of Expected/Status and FileText::name are std::string. Changing those shared types to QString is better than adding more helper overloads, such as the second std::string overload of fault in the feed reader. The error then reaches prompters, findings and signals with no conversion. The only places that still need std::string are the spots that actually leave Qt: benchmark SkipWithError, gtest streaming, and the scenario runner. There I call toStdString() explicitly.

In this file, add() now takes file.record.error() directly, and texts keeps file.name as a QString. The byte count comes from text.hex.size() / 2 compared with DataMessage::MaxFileBytes, and that logic does not change. Other code also has to follow the type change: SendJob, SetSend, the GTFS import stream, WordListsDialog, the tests and the benchmarks. Anything else that calls .error() still needs a look. A test should check that an oversized file's finding names the file exactly as given, including non-ASCII characters. It should also check that the Unreadable message text comes through unchanged.